The rule book should answer questions about a position only, but today it reaches into the match. Taking a king writes the game's winner, and asking whether a side has no board move wants a player's turn value, so every caller must first translate a board side into a turn. Rules code cannot run on a bare position, and the referee and record checks carry their own conversions. The rules should take and answer in board sides and leave naming the winner to the code that owns the match, with game behaviour unchanged.

At present the rules header pulls in the game header. add_captured_to_hand takes a GameState. For OU it sets s.winner to s.lower_turn, for -OU to s.upper_turn(), and otherwise puts the base kind into the taker's hand. has_no_board_move also takes a GameState and a turn value. It decides "upper" by comparing that value against upper_turn() and lower_turn, and returns 1 when neither matches. So the referee keeps a turn_code helper, and moves_out_of_turn works out the other player's turn by hand. Both only turn a board side into a turn value so the rule can turn it back.

I'll make the rules take a Position and speak in board sides. has_no_board_move gets a Side, where UPPER means the positive codes and NO_SIDE still answers 1. add_captured_to_hand returns the side that took a king, NO_SIDE otherwise, and leaves the hands untouched for a king. An unknown code should also give NO_SIDE. apply_move returns a small MoveOutcome holding the move as played plus king_taken_by, instead of writing a winner. I could keep a winner out-parameter on apply_move, but that still ties the rules to match concepts. The mapping from board side to turn value belongs with the match code. A play_move beside execute_move applies the move and sets s.winner from lower_turn or upper_turn(). execute_move then draws what play_move returns. The referee passes by and next directly, turn_code goes away, and moves_out_of_turn uses ~mover. Other callers of apply_move probably need a look too.

The capture test should stop using a lower_turn that equals LOWER, because then side and turn cannot be told apart. Setting lower_turn to UPPER makes a mix-up show. On a plain Position, a bishop capture should report NO_SIDE and grow the upper hand. A following king capture should report UPPER and leave the hand total unchanged.